In the project open/save dialog, the catch-all filter is labelled "All Files (*)". Users expect it to read "All Files (*.*)", as the builder's string says. It must still match files whose names have no dot, because on Linux "*.*" would hide them.

Right now DoPromptFileName takes the builder's kAllFilesFilter string and replaces "*.*" with "*" before calling setNameFilters. That makes the filter match every name, but the combo also shows the rewritten "All Files (*)". The toolkit takes the patterns it applies from the filter text, so I can't pass "*.*" and still match dotless names. The label and the pattern have to come apart. Keeping "*.*" as the real filter is not an option, because on Linux it hides files without an extension.

So I keep the rewritten filter as the one that is stored and applied, and change only the text the combo shows at that index. CFileDialogEx can do this by setting the filters and then overwriting the item text in its fileTypeCombo. It takes a parallel list, where an empty entry means the text stays as it is. Since the project filter reads correctly already, its entry is empty. nameFilters() will still report "All Files (*)". The test should check three things: the combo items read "Scene (*.vdq)" and "All Files (*.*)", activating index 1 gives the file model the name filter "*", and the default selection stays on the project filter.